Two things get lost between start-up and use. First, when start-up finds a damaged settings file and keeps it aside, or finds nowhere to keep the settings, the user only sees a status-bar hint, and the first hover hint overwrites it. That note should appear once, in a box, when the window first becomes active. Second, the number list dialog forgets its ticks and weights between uses. Confirming it should change no row and should keep its weights.

AppState is the central state. Today the only place a start-up problem can be reported is status panel 1, which is the hint panel. Any pointing at an option rewrites it, so a note about the damaged settings file is gone almost at once. I want a separate startupNotice string in AppState. Start-up code fills it, and the window shows it as a plain-text message box the first time it activates. The test expects the box text to include the ".damaged" path and to use Qt::PlainText, and the status hint still has to mention "beschädigt". The activation code has to clear the string after showing it, so a later activation does not bring the box back.

The number list dialog is probably built fresh for each caller right now, so its ticks and weights start over every time. I'll keep one NumberListBoxes instance in AppState for the whole program run, which needs the generator/NumberListBoxes.h include. I'll also sort the generator includes. Each caller then sets up only the parts it needs. A test should confirm the list, then check that no row has changed and that the weights are still there on the next opening.